Several source files have lines that run past the width the project's formatter now enforces. In the correction-submission code these are mostly long function signatures and long calls to `spawn`, `saveAndSendCorrection`, `sendCorrection` and `handleAccessError`. Mixed line widths make diffs noisy, and a formatter check would flag these files. I want these files rewrapped to the current width so they read consistently and pass formatting. Nothing may change in behaviour: the same arguments go to the same calls in the same order. Only the layout should change.

The correction path in `CloudLibrary` has `submitCorrection`, `saveAndSendCorrection`, `retryCorrection`, `sendCorrection` and `handleAccessError`. Several of these have parameter lists and call expressions that reach well past the width the rest of the tree is formatted to. Examples are the declaration of `submitCorrection`, the `MeetingRevisionRequest::make` line, and the `spawn(*deps_.mainQueue, saveAndSendCorrection(...))` call. Each of these fits one or two long lines under the old, wider limit. The logic around them is fine: the guard that checks `documentLeaseIsValid()`, `canEdit()`, `selectedID`, `session` and `cache_`, setting `state_.pendingCorrection`, and the `co_await` chains. Only the layout is out of step.

The cause is probably a narrower column limit in the formatter settings that these files have not been reformatted against. So the fix is to run the formatter and accept its output. I will not hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide also settles the style choices consistently. For example, when a nested call no longer fits after `spawn(*deps_.mainQueue,`, the formatter breaks after the first argument and aligns the inner call with that first argument. Long parameter lists get packed and aligned under the opening parenthesis.

The main risk is an accidental semantic edit hidden in a whitespace change. I will check that every token survives in order. That means `std::move(request)`, `std::move(completion)` and `std::move(session)` are still passed in the same positions. It also means `anchor` versus `anchor_` stays exactly as it was in `saveAndSendCorrection` versus `retryCorrection`, and the `Uuid generation` parameter is still last in `retryCorrection`. Default arguments and qualifiers must be untouched as well. Comparing with whitespace ignored should show no differences at all.

The same reflow should go over the neighbouring files that share the limit so the tree is uniform. This includes the playback code (`play`, `drivePlayer`, `readPlayer`, `releasePlayer`, and the `playbackMilliseconds` assignment), the sharing and deletion lambdas, and `MeetingDetailRequests::retryCorrection`. It also includes the tests that build `DeviceSession`, call `configure`, and set up `PulseRecordStream` or `makePlayer`. In the one-line lambdas such as the `reload` and `remove` captures, the body moves onto its own line. I need to confirm the capture lists are unchanged when that happens.

No new behaviour exists to test, so the meaningful checks are that everything still compiles and the existing suite still passes. That includes the cloud playback and correction tests, which exercise the coroutines whose signatures get rewrapped. A formatter dry run over these files would also pin the result down: once they are reformatted, a second pass should produce no further changes.